The command line tool prints every status text the main window goes through to standard output. A run of many days floods the terminal, and nothing in that output is easy for a script to read. By default I want it to print only what matters: the window's text on opening, the final status with the run's summary and, on a terminal, the day it is at. `--verbose` should bring back the full stream of progress texts. `--json` should put nothing but the run's summary on standard output, as one JSON object, so that scripts can rely on it.

Today `main` builds `CCliHost` with only `isTerminal(stderr)`. Its `controlsChanged` writes each new status text to standard output, printing the shared "Calculation on day ..." prefix once and indenting the steps under it. `main` writes two more things straight to standard output with `printf`: the rewind question, and the notice that `--start` is ignored. So everything the window says ends up interleaved on stdout. There is no quiet mode and nothing structured to parse. The engine now keeps a run summary of postings, per-item corrections, day totals and exceptions. The final status text probably carries a readable form of it, since the tests now check that it starts with "Process completed…" rather than matching it whole. The command line should surface that summary instead of the step-by-step chatter.

The host cannot tell which texts matter, because it only sees that the status changed. So I leave that choice to `main`. The host gets a `verbose` flag. When it is off, `controlsChanged` still records `lastStatus` but only calls `drawProgress()` and returns. That keeps the terminal's day line on stderr and drops the stdout texts. `main` then prints `window.statusText()` itself through a small `say` lambda at three points: after `openFile`, after a rewind, and after `onProcess`. Calling `say` unconditionally after `openFile` also covers a file that fails to open, because its failure text is printed. In verbose mode `say` does nothing, since the host has already printed everything.

For `--json`, standard output has to carry the JSON alone. Any text the run still prints (the rewind question, the `--start` notice, the `say` texts) therefore goes to a `texts` stream, which is stderr under `--json` and stdout otherwise. After a valuation run, `main` prints `getRunSummary().json(completed, message)` to stdout. The message depends on the outcome. On completion it is the engine's error text, so a refused posting shows as a warning. On failure it is the window's status text, which explains why the run stopped. To pass `completed` along, I keep the result of `onProcess()` in its own variable instead of folding it straight into `status`. The exit status rules stay as they are: a completed run with a warning still exits 1.

`--verbose` and `--json` make no sense together, because one floods stdout and the other needs it clean. I reject that combination with a usage error after parsing. The usage text and the header comment both gain the two flags and a description of the default output. The `CCliHost` header comment also needs rewording, since status texts reach stdout only in verbose mode now.

There are a few edge cases. With `--rewind` there is no run and so no summary to print; JSON is only emitted on the valuation path, and a rewind under `--json` sends its question and status to stderr. The progress line stays on stderr whenever stderr is a terminal, whichever mode is chosen, so it never pollutes the JSON.

Tests should pin down several things. The summary should match what QuickBooks holds: posting count, per-item value differences, increase and decrease, and day totals. Exceptions should be named for a build short of lots. The final status should start with the completion text and the report path. For the command line, `--json` should leave exactly one parsable object on stdout. `--verbose --json` should be refused, and the default mode should print the opening and final texts without the intermediate steps.